Several fuzz harness lines run past the column limit the formatter enforces, and one of them is the long memcmp check in the signature-trailer harness. These need to be reflowed so the formatter reports them clean. The fuzz properties themselves must not change.

The signature-trailer harness calls verify_sig_trailer. When that succeeds, it checks two things. First, signed_length is at least 1 and the marker fits inside size. Second, the bytes at data + signed_length - 1 match SignatureTrailer::kMarker over kMarkerSize. That second KS_FUZZ_CHECK sits on one line that is longer than the limit the other harnesses are being reflowed to. The exact limit is probably set in the formatter config, and I should look there rather than guess. I am not touching the logic. I only break the memcmp call after the kMarker argument and align the continuation with the opening parenthesis of memcmp's arguments, which is how the formatter lays it out.

The same sweep covers other harnesses and the KS_FUZZ_CHECK macro's backslash alignment. In those, long single-line if-statements and conditions are split across lines. The comparisons must stay exactly as they are: the memcmp result compared with 0 and the bounds check on signed_length. Nothing here needs a new test. Building the fuzzers and running the formatter in check mode should show no remaining diffs, and behaviour on the existing corpus should be identical.